Keyboard focus on the stat window is hard to see. Command buttons draw the style's thin focus rectangle, which nearly vanishes on some of the button colours, such as the red name buttons. Focus should be shown by one clear, consistent sign that stands out on every colour, not by a faint per-widget mark.

Today CommandButton::paintEvent draws its text and then, if hasFocus(), builds a QStyleOptionFocusRect inset by 3 pixels. It takes its background from the Button palette colour and has the style draw PE_FrameFocusRect. That dotted or tinted frame depends on the button's own colour, so on red or grey buttons it barely shows. The window is getting a single focus outline over the client area, drawn by FocusOutline, that follows focus and stands out on every colour. If buttons keep painting their own rectangle, focus shows twice and inconsistently. So I drop the focus-rect block, and with it the QStyleOptionFocusRect include, and leave a comment saying the outline does the job. The sunken offset and the text drawing stay as they are.

The same reasoning covers check boxes and option buttons, which the application style stops tinting. A test should check that a focused CommandButton paints the same as an unfocused one, and that the outline appears around whichever button has focus.